The check that warns about entries that will never start asks for an entry's next start and only looks at whether one came back. Finding the first start in local order is not enough for that search. It keeps scanning later local minutes for as long as a clock change could make one of them come sooner in true time. That extra scanning is wasted when the only question is whether the entry starts at all, and the check runs for every entry. The wanted outcome is a yes/no answer that ends as soon as any start is found, with next-start results left unchanged.

Today `NextStarts` builds an `EntryRule`, returns early when the rule can never match or the year list rules out every year from `from.year`, and then feeds local minutes day by day to a `Gatherer`. When `Gatherer` has `count` starts, it does not stop at once. It sets `stop_` to the local minute of the last start plus `kLongestSkip`, because a minute later in local order may still come sooner in true time across a clock change. `SayWhatNeverStarts` calls `NextStarts(fields, now, 1)` and only tests whether the result is empty. For that use, the window after the first hit is work whose result is never looked at.

I want an existence query that shares the whole search but ends at the first start. The lightest way is a flag on `Gatherer`. When it is set and the count is reached, `stop_` becomes the smallest `int64_t` instead of the skip-extended minute, so the next `Offer` reports that nothing later can come sooner. I move the body of `NextStarts` into a file-local `Search(entry, from, count, any)`. `NextStarts` then calls it with `any` false, and a new `EverStarts` calls it with count 1 and `any` true and returns whether the result is non-empty. Because `Search` is defined after both callers, it needs a forward declaration in the anonymous namespace before them. The `any` parameter defaults to false, so the existing `Gatherer` construction keeps its meaning. The header gains the `EverStarts` declaration, and `SayWhatNeverStarts` switches to it.

In `any` mode the single start returned may not be the earliest in true time. That is fine, since only emptiness is used, and this is why the result stays hidden behind a bool. The early returns, including `count <= 0`, are untouched. `EverStarts` always passes 1, so those guards behave as before.

A test should check that `EverStarts` agrees with `!NextStarts(..., 1).empty()` for entries that start, for entries that never match any day or date, and for entries whose year list ends before `from`. A start near a clock change is worth including too. Existing `NextStarts` tests should pass unchanged, to confirm that the ordering window is still applied there.